The hex conversion helpers have names that say little about what they do, such as HexStrToLng, HexStrToBuf, HexCharVal and ByteToHex. The number reader also takes a mutable string and trims it in place. Callers must make a throwaway copy just to read a value, and the side effect is easy to miss. I want the helpers renamed so each name states its purpose. The number reader should accept read-only text and leave the caller's string alone. Parsing results must not change. Tests and the fuzz harness need updating to match.

Today HexStrToLng takes a std::u16string by reference. If the text is all blanks, it clears it and returns 0. Otherwise it erases the trailing blanks after the last non-blank, erases the leading blanks, and then walks the digits from the right. The trimming is a side effect on the caller's string. The header documents it as "trims blanks ... in place". The tests and the fuzzer both check the mutated string against an expected trimmed form. No caller here seems to want that mutation. It only forces copies.

I'll make the parser take a std::u16string_view and trim a local view. If find_last_not_of(kBlank) gives npos, it returns 0. Otherwise it narrows with substr(0, last + 1) and remove_prefix(find_first_not_of(kBlank)). The prefix search cannot return npos there, because a non-blank is known to exist. I'm not keeping the by-reference signature with a second, view-based overload, because two names for one job is exactly the confusion I'm removing. The digit walk and the kMaxCount cap stay as they are, so the values don't change. I'll rename the helpers to ParseHexCount, ReadHexPairs, HexDigitValue and FormatByte, and update the header comments.

The reference implementation gets the same names. It still returns the trimmed text, and I'll use that in a new check: parsing the trimmed text must give the same value as parsing the raw text. That replaces the old in-place comparison in both the unit tests and the fuzzer. The tests should pin down that all-blank and empty input return 0, that inner blanks are not trimmed, and that the round trip from FormatByte through ReadHexPairs and ParseHexCount gives back every byte. Other callers of the old names probably need a look too.